A stack of boxes placed touching leans and walks sideways when it is pushed apart. At a world step of 1/30 s the boxes land centimetres deep in each other as the stack first settles. The push-out then shoves each box at whichever corner the sweep reaches first, and the stack drifts by about 2 cm. The push-out of bodies that rest on each other without a loop should come out straight: each box goes up by its share of the push and none of them turns, even with a single sweep. A stack should also never end with a box passed through the one below.

SweepPushOut finds a pseudo-velocity for each body of an island. It runs at most `sweeps` projected Gauss-Seidel sweeps over the rows that push, and it moves every body as if it had one mass. Each taken row starts at a lambda of zero, and `moved` starts empty. The sweeps pass the push along a stack about a fifth of a body per sweep. With a small sweep budget they stop well short of the exact answer. Each box then takes its push at the corner row visited first, so it turns as well as rises. In a deeply sunk stack those turns add up, and the stack leans until it walks.

The contact solver already has an exact start for this shape of problem. SolveContactTree solves the rows of bodies that rest on each other without a loop, and it leaves other rows at their warm start. I want to reuse it and not write a second tree solver for push-out. To do that I build an SORSystem from the taken rows. Each row gets 12 Jacobian floats and its two body indices, a lower bound of 0 and an upper bound of LCPInfinity, and no friction index, so it looks like a contact's normal row. The target pushes are the right-hand side. The masses have to match what the sweeps use: each movable body gets inverse mass 1 and its inverse inertia divided by its inverse mass, and immovable bodies get zeros. Each row gets a tiny cfm, a small share of its diagonal, so it is no more than rounding. A row that nothing moves gets cfm 0, and I need to confirm that SolveContactTree skips rows without a positive cfm, which would leave them to the sweeps.

SolveContactTree as it stands only takes a new contact (warm start 0) when its right-hand side is above 0, that is, when its bodies close. That is a problem for push-out, because every lambda starts at 0 here. It is also wrong for dynamics: in a stack placed touching, the boxes fall together and only the floor's contact closes. So that condition has to relax so a new contact is taken whether it closes or not. It should still exclude bodies held by a joint. Presumably the solver's own passes drop rows that end up pulling. Its header comment needs the same update, and so does the comment on SweepPushOut.

After the exact solve I scale lambda by WarmStartShare, so the sweeps start near the answer rather than exactly on it, matching how the contact warm start is treated. Then I fold those lambdas into `moved` through each row's swept linear and angular parts, using the same slot mapping, where a negative body index means the world. This way the sweeps continue from a consistent state. The old zeroing of lambda in the setup loop goes away, since the exact start now writes every taken lambda. All of this uses the scratch arena under its own scope, so nothing it allocates outlives the call.

The edge cases are a takenCount of zero, rows against the world (body index -1), and infinite diagonals, which are already reduced to an inverse diagonal of 0. Loops, such as a box bridging two others, still go to SolveContactTree's existing fallback to the warm start.

For tests, I want a stack of six unit cubes, each sunk equally into the one below at its four corners, run with a single sweep. Box k should rise by PushOutShare times the push times (k+1) and turn by essentially nothing, within a tight relative tolerance. The ContactTree suite should check that new contacts are taken with a positive or a negative right-hand side. The scene runner should also fail a stack whose boxes end up out of order, reporting how many passed through the one below.